The real-X keyboard test checks that every modal window gives the keyboard back when it closes. It already covers help opened from the main window, which must open beside the main window and return focus to it on Esc. It does not cover help opened with F1 from the project editor. That path should be tested the same way. Help should get the focus, cover no more than half of the project editor, and hand focus back to the project editor when Esc closes it. Without this check, a regression on that path can go unnoticed.

Today the help check exists only for the main window. After `alt+h h`, the test waits for focus on "Veltrane Help" and then computes the overlap inline from `frameOf(kMain)` and `frameOf("Veltrane Help")`. It clamps the horizontal and vertical intersections at zero, multiplies them, and asserts that twice the overlap is at most the main window's area. It then presses Escape and expects focus back on `kMain`. Nothing does this for F1 in the project editor, which is the right place to add it, between the Tap Extender road and the road that closes the project editor.

To do the same check for the project editor I would have to copy that overlap arithmetic. I'd rather lift it into fixture helpers: `covered(under, over)` returns the overlap in pixels, and `area(title)` returns width times height. The main-window check then shrinks to one line with the same meaning. I'm computing in `long` because width times height in `int`, doubled, could get close to overflow on large screens. Each axis keeps the `std::max(0, ...)` clamp so that windows which don't overlap give zero.

The title of help opened from the project editor may not be exactly "Veltrane Help". It probably carries some prefix. So I can't use `focusOn("Veltrane Help")`. Instead I'll wait up to 30s, through `waitFor`, for the focused title to end with the 13 characters "Veltrane Help", guarding against titles shorter than that. Then I pass `focused()` itself as the title to `covered`, so the frame lookup uses the exact name. First I assert `settledOn(kProject)` so that F1 goes to the project editor and not to a window that is still closing.

The test should pin down three things. Help gets focus after F1. It covers at most half of the project editor. Escape puts focus back on `kProject`. After that, the existing road out of the project editor to `kMain` still runs, which confirms that the F1 round trip left the editor in a usable state.